The DiffViewer_Impl constructor is long and does too many different things in one body. It records the two requested sides and falls back to files on disk when version control is off. It loads both sides and lays out the rows. Then it finishes the window: the optional Close button, sizing, the register, the menus and the list commands. The constructor should read as a short outline of these steps, each with a clear purpose. Behaviour has to stay exactly the same, including the early return when a side fails to load and the point at which the viewer counts as opened.

Right now the constructor calls configureViews and createBrowsers, then fills sides_.name, version and date from the six arguments through orEmpty. If either side is not from disk and Vorne_VC_Module::VCEnabled() is false, it alerts "Version Control is disabled, so using files from disk" and clears both versions and dates. It then loads each side and returns early if loadSide fails. After that it sets up the files and lays out the rows. Last comes a block that handles vfCloseButtonOnTitleBar, registers the window class, calls configureMenus and configureMsl, and sets opened_ to true. The result is one long body whose parts are only marked by blank lines.

I'll pull two private helpers out of it. takeRequest gets the same six arguments and does all the side recording and the version-control fallback. finishWindow holds the trailing window setup. The helpers are split at those points because each block has a single job, and the early return in the load loop sits between them. That return has to stay in the constructor. If loading lived in a helper, the helper would need a bool result just to carry the early exit, and the outline would be no clearer. Also, opened_ = true should stay in the constructor after finishWindow rather than move inside it, so the flag is visibly set only when the whole sequence has finished.

Edge cases stay the same as long as the order is kept. takeRequest still runs after createBrowsers, so window exists for gui_Alert. Null arguments still become empty strings. A failed loadSide still returns before finishWindow, which leaves opened_ false and the menus unconfigured, as they are now. Both helpers need private declarations in the class next to loadSide and readFile. No callers outside the class change.

A test should check three things. With version control disabled and a versioned request, the alert appears and the comparison uses the disk files. A failing side leaves opened_ false and skips window registration. A normal open ends with opened_ true, the Close button present when vfCloseButtonOnTitleBar is set, and the menus configured.